When a regular input file is changed while it is being sorted, the sort can still print output and exit with status 0. That output is lines the file no longer holds. Today only a mapped file that lost pages is caught. A file rewritten in place, grown, or read normally rather than mapped goes unnoticed, and so do long lines left in the mapping. Every such case should end in a read error, status 1 and no output. Sorting a file in place through its own output must keep working. Mapped input under tight address-space or descriptor limits should still sort.

Today, `report_lost_input` only speaks when a mapped input loses pages. It says the file shrank, or it reports a plain read error with EIO. Nothing looks at a file that was read into blocks rather than mapped. A rewrite of the first byte, or a write far past the end, leaves every page present, so nothing notices it. The worst case is texts that stay where they lie in the mapping: the merge writes them straight from the file at the very end. If a byte changes there, the output quietly carries new content and the status is still 0.

I want one check that covers both ways of reading. A watch on the file itself, probably its size and time of last change, catches changes to a file read through read(). The mapped pages' own state still catches a mapping cut short. On top of that, the merge must not write a staying text whose newline is gone; it should stop with a text-changed problem. I prefer this to re-reading or checksumming the input, which would cost a second pass over a file that may be larger than memory.

One trap is `quorbel < f 1<> f`, where the output rewrites the very file being watched. The command already knows when input and output are the same file. The watch must give way in that case, or sorting in place would turn into an error. A second trap is the clock's grain. A write within the same tick as the file's creation may leave its time unchanged. So the tests set the time of writing far in the past first. A change then shows however coarse the timestamps are, and the test proves the detection rather than luck.

For tests, the command needs a hook that runs after reading and before output. `command_tuning` is the natural place for it, and it probably moves into a header of its own. The main test crosses four changes with three ways of reading. The changes are a one-byte rewrite, a write at 1 MiB, a truncate to 100 bytes, and leaving the file alone. The ways are read with `map_from = SIZE_MAX`, mapped with `map_from = 0`, and mapped with 4096-byte blocks and texts left in place. A rewrite or growth must say the file changed. A cut must say it shrank. Both must exit 1 with empty output. Left alone, the file must sort fully with status 0. A second test opens the same memory file for writing through /proc/self/fd and sorts it in place with texts staying. It must succeed and leave the file sorted.

Nearby behaviour needs pinning too. Input that fits the budget, even `-S 1K`, must never touch the temporary directory, so a `-T` naming a directory that does not exist is harmless. A mapped file of 2,500,000 lines under a 200000 KiB address-space limit must sort, with and without `-S 80M`. Every line carries one version, so the output equals the input. The sanitizer build needs to skip this, because its runtime wants more space than the limit.

Finally, with descriptor limits of 12 and 9 and `-S 8K` over 20,000 lines, the merges must take as many files at once as can be opened. They should sort correctly rather than fail on too many open files.